The sensor dialogs (the learn-in window, the watch timer, the delete-ID query, the monitor) each repeat their own window setup, button wiring, text loading and closing code, and they have drifted apart. The learn-in window sizes and centres itself before its translated texts are loaded, so longer translations may not fit. The query and monitor windows close without marking themselves as unloaded, unlike the others. I want every sensor window built and closed the same way: sized to its translated texts, and marked unloaded however it is closed.

Today LernmodusFenster derives straight from QDialog and keeps its own m_state, m_config and m_unloaded. It sets its object name and title by hand, and creates Uebertragen and Abbrechen with separate new, setObjectName, addWidget and connect calls. Form_Load calls adjustSize and centreOnScreen first and LoadLanguage last. reject is a protected override and unload a private helper; both set the flag and call done(0). Alarm repeats almost the same code, but it loads the language before sizing. Abfrage and Monitor call done directly and never set any unloaded flag. That is four copies of the same idea with different order and different closing behaviour.

I will move this into one shared base that all four windows derive from. It takes the object name and title, holds the state and config references, creates a named button and connects it to a member slot, and loads texts for a form. It also owns reject, unload and isUnloaded. With that base in place, the constructor here shrinks to building its own group boxes. Form_Load still checks the first options and runs Manuell_Click, then makes one call that, as I intend it, loads the texts and only then sizes and centres the window. Fixing the order inside each class would be quicker, but the copies would drift apart again, and the base is the one place that makes closing consistent too. Abbrechen_Click still calls RowButtonRule on the delete channel before unload. The header loses its own reject, unload, the flag and the member references, so the base has to expose m_state and m_config to subclasses.

A test should pin a few things. The object names "Uebertragen" and "Abbrechen" and the window title "Lernmodus" must stay the same, since text lookup probably relies on them. Both Escape and Abbrechen must leave isUnloaded true. Einlernen must still reach Uebertragen_Click. The window must be at least as large as its content after the translated texts are applied.